The bootloader-start request and SerialConnection::sendRequest each carry their own copy of the same try/catch. It catches QvTp and Zq5 exceptions, traces them and stores the error codes, and each copy keeps its own pair of error fields. The copies can drift apart. I want one shared way to issue a request and record its transport or protocol error, so both callers trace and keep errors the same way.

At present, askOnce in the bootloader-start code calls protocol.request inside a try block. On a qvtp::TserialQvTpErr it traces "bootloaderstart: Error: QvTp Exception: …" and sets outcome.transportError. On a QvZq5Exception it sets outcome.protocolError. SerialConnection::sendRequest repeats the same pattern into lastTransportError and lastProtocolError, returning -2 or -3. keepBootLoaderStartErrors then copies the nonzero fields from one pair into the other. I will move the catch logic into a single helper in the qvZq5 namespace. It takes the protocol, the request, an answer reference, an errors struct and a trace prefix, and returns 0, -2 or -3, which matches sendRequest's existing codes so its callers keep working. Both places will hold a shared two-field errors struct rather than loose ints. Outcome and SerialConnection then need the qvZq5 header instead of forward declarations.

askOnce only tests for a nonzero result, prints the response text on success, and keeps its trace prefix. The "no transport" branch of sendRequest stays outside the helper but must write into the new struct. A test should pin down three things. First, each exception kind sets only its own field and returns its code. Second, the trace text keeps the "where: Error: …" form. Third, getQvTpErrorCode and getQvZq5ErrorCode still report bootloader-start failures after keepBootLoaderStartErrors runs.